In the cash desk window, the rows of the report grid wrap, and a long name in column 5 widens that column until the title column after it is squeezed. The grid should stay one line per row, and that column should be capped so the title stays readable. Also, the "k&wota:" shortcut on the quick-KP row should move focus to the amount field.

Today Odswiez fills m_grid and calls resizeColumnsToContents, so column 5 grows to fit its longest entry. The last section stretches, which means the title column that follows gets only what is left over. A long name therefore leaves the title barely visible, and with word wrap on by default the rows can also grow tall. I am turning word wrap off and, after the resize, clamping column 5 to at most 200 pixels with std::min. Short names keep their natural width, and longer ones are elided instead of crowding the title. Setting a fixed width up front would waste space when names are short, so capping after the resize is the better choice.

The quick-KP row is built with ql->addRow using a plain string. The "&w" mnemonic in that label is probably not tied to m_quickAmount, because the field sits inside amountRow rather than being the field itself. An explicit QLabel with setBuddy(m_quickAmount) makes Alt+W move focus to the amount. A test could check the column width after a long name and where focus lands after the mnemonic.